When a window moves, or a new one opens, while a Draw run is open, the pictures Draw produces can come out wrong. This affects both the copy and the frame saved to the session. A moved window can show black, show in two places, or lose its title bar and borders. A newcomer can be missing or black.

Every region where a window moved or opened should show one of two things: the screen as it is now, or the screen as it was when Draw opened. It should never show a mix of the two, and never black. Users annotate live screens, so windows change under them all the time.

The capture tests already check Draw's pictures against a still screen. They use `showsAsScreen`, `tintedAsDraw` and `stillScreen`, with a framed terminal and a dialog placed where they stay put. None of them changes the windows during a run, so nothing pins what the copy and the session frame show once the screen moves under Draw.

On the composer side, I suspect two causes. First, `composeOverRemembered` lists layers only within the area it recomposes. A window that has moved elsewhere drops out of that list, yet its old spot still needs redrawing. Listing over the whole root rect should fix that. Second, a window manager that composites the screen itself draws title bars, borders and shadows in its compositor, not in the frames' own pixels. Those frames then hold black or stale pixels. `X11WindowContent` needs to know whether frames hold their decorations, so a window's pixels are not trusted as its decoration when they don't hold it. Both changes live in other files. This file gets the test that pins the result.

The test starts Zentrel and takes the bare screen. It opens Draw, presses "3" and drags a shape. Then it moves the framed terminal to a new place and opens a second xterm in its own colour. It presses "3" in Draw again so focus returns to Draw. The newcomer should then look as it will after the run, without the keyboard. After that the test takes the copy and clicks Save to Session for the session frame. It ends the run and waits for a still screen in which both the moved window and the newcomer show their colours. The places for the moved window and the newcomer are chosen clear of each other, the dialog, the toolbar and the shape, so the regions don't overlap.

For the check, I considered requiring the "after" screen everywhere. That is too strict: Draw may legitimately still show what it held when it opened. Requiring "before" everywhere is wrong for the same reason. So, per changed region, I accept either. The regions are the decorated union of the framed window's old and new frames, and the newcomer's decorated frame. Both are widened by the title-bar and border reach and clipped to the screen. I build one expected screen from the tinted "after" image. In each region the picture matches the tinted "before" instead, I copy the "before" pixels in. Then I compare the whole picture against that expected screen, skipping only the stroke.

Because the moved window's region covers both its old and new places, a doubled window matches neither "before" nor "after" and fails. So does black, or a missing title bar. The per-region checks use `allowedFrameShare` and name the region's position, so a failure says which window went wrong.

Edge cases: the newcomer must be placed by `moveTo` before its frame is read, and the union must cover the framed window's shadow. I also need a new `ChildProcess` member so the newcomer is cleaned up with the fixture, plus `<vector>`. The test ends by stopping Zentrel through its stop link and checking a clean exit. It is probably also worth covering the compositing-window-manager case with a framed-window fixture in the composer's own tests.